Keyboard users can't open the job context menu from the backups grid today; it only appears on a right-click. Pressing Shift+F10 or the dedicated Menu key on a selected row should pop up the job menu for that row, as in other desktop applications. Plain F10 should not open it. Opening the menu this way must not change which row is current.

The job menu ("JobMenu") is probably tied to the grid's right-click context-menu path. The grid is the JobGridView named "DgsBackups". Qt usually synthesizes a keyboard context-menu event for the Menu key. Whether Shift+F10 arrives that way depends on the platform, and the grid's key handling may also consume these keys first. So I need to look at how JobGridView handles key presses and how the menu is triggered. Keyboard-invoked menus have no meaningful mouse position. The popup should appear at the current index's visual rect, mapped to global coordinates, rather than at the cursor. I would rather route both keys through one path than add a second menu-opening code path beside the right-click one.

Edge cases: F10 with no modifier must pass through unchanged, since on some platforms it activates the menu bar. The current row must stay the same after the menu closes. The test seeds two jobs and sets the current index to row 1, column 4. It asserts that plain F10 leaves the menu hidden. It is data-driven over Shift+F10 and Key_Menu, waits for the menu to become visible, and then checks that the current row is still 1.